The demo version server keeps offering the announced update even after its installer has run successfully. A client that restarts on the newly installed version still gets told to update, and an update loop follows. Once the installer of the announced version has run with success, a client that asks should be told it is up to date. That lets the demo show an update that finishes.

Today Answer compares the request's version against latest_. When the client is older and url_ is set, it sends an update offer. Nothing ties that decision to whether the installer has run. The installer appends a line to the installer_runs_ file for each run, and Reset deletes that file. The version a client reports probably need not change just because the demo installer ran, so comparing versions alone never ends the offer. I'll count the lines in that file. Announce records the count as runs_at_announcement_. Answer counts again and, if latest_ is set, the count has grown and installer_exit_code_ is 0, replies UpToDateReply with a note naming the announced version. I'll count before taking lock_ so no file read happens under the mutex, then compare under it. Counting per announcement means runs from an earlier announcement don't count. A new Announce re-arms the offer. Reset has to zero runs_at_announcement_ together with removing the file.

A nonzero configured exit code keeps the offer going, which fits "successful run". A missing file counts as zero. The header comment on Announce needs to say the offer lasts until a successful run, and CountRuns gets a declaration. Tests should pin four things: an old client is offered the update before any run, and after one appended run line it is answered up to date; with a failing exit code it is still offered; and a fresh Announce after runs offers again.